Loading a model always fills one process-wide scene store. Geometry, materials, lights, instances, section planes, the environment map and per-model facts such as whether the file is in our own format all live in globals. Nothing can hold two scenes, and tests must reset a long list of globals before and after every case or they leak into each other. LoadModel should instead fill a scene object that the caller passes in, replacing only that scene's contents. The OBJ reader's scratch lists should belong to the running load, not to the process.

Today LoadModel takes only a file name. It clears Triangles, Materials, Lights, the instance arrays and the scene store, which are all globals. This file also defines its own globals: IsOwnModelFormat, FileOrigin, MtlFileName, TexturesPath, BaseViewWidth, BaseViewHeight, SectionPlanes and RootSections, plus ResetModelReader to put them back. The OBJ reader's lists live behind a second hook, ObjListsResetHook, which ResetObjLists calls before and after a load. ApplyModelStartValues writes the environment map globals directly, and MainPass pushes onto InstanceMatrices, InstanceReciprocalScales and InstanceOrientations. Every reader, and every test fixture, shares one store.

The fix is to make the scene a parameter. LoadModel becomes LoadModel(TScene&, fileName). ModelReadState gets a constructor taking the scene and keeps a pointer to it, so the line handlers reach the scene through the state they already get. I use a pointer, not a reference, because the state is move-assignable, and Reset relies on assigning a fresh state over itself. Reset has to build the fresh state from *Scene rather than default-constructing it. Otherwise Reset would not compile, since the state's only constructor apart from the move constructor takes a scene.

The per-model globals become scene members: IsOwnModelFormat, FileOrigin, MtlFileName, RootSections and SectionPlanes. Environment map data moves under scene.Environment and instance arrays under scene.Instances. MainPass keeps a TScene reference next to state_ so its bodies stay short. The separate clear calls at load start collapse into scene.Clear() plus the section planes. ClearTextures, CreateDefaultMaterials and the material clearing take the scene as well, and ReadModelEdge needs the state passed in. I am deliberately not moving the render settings (Gamma, Exposure, GroundColor, EnvMapIntensity, watermark, ModelHasLights) or the accumulation buffers. Those are program settings or renderer state, not scene contents, and moving them would widen this much further.

The OBJ lists move into the read state as a TObjLists. The struct holds positions, normals, texture coordinates, the current "usemtl" material and a name-to-index cache over the scene's materials. With the lists in the state, the reset hook is no longer needed. One line hook remains, which the OBJ reader sets at start-up; I make it file-private behind an install function instead of an exported variable. After reading I replace state.Obj with an empty value, so the lists' memory is released before the early-end check and error handling. CurrentMaterial points into the scene's material list, so it must not outlive the load; dropping the lists there covers that.

Outside this file, the header has to declare TObjLists and the new constructor, include the scene header and lose the section plane type and its externs. Those probably go to the scene header. The OBJ reader must take its lists from the state and register through the install function. Every caller of LoadModel needs a scene, and ResetModelReader's callers need another way to reset. Where TexturesPath and the base view size end up still needs a look, since this file stops defining them.

Tests should load into a fixture-owned TScene and assert on its members rather than on globals. Fixtures should rely on a scope object that restores process state, instead of calling ResetPorts, ResetRunState and ResetModelReader by hand. Worth pinning down: a second load into the same scene replaces everything, including IsOwnModelFormat and section planes. Loading into one scene leaves another untouched. A ".cmz" file without "!EOF" still fails with the early-end text. Instance matrices, orientations and reciprocal scales land in scene.Instances.